When a user types a name without an extension into a save dialog, the program appends the suffix (.pdf, .wl2, .sxf) itself. The dialog only checked the bare name for an existing file, so an existing file under the completed name gets overwritten without a question. Before writing over it, the user should be asked the same replace question the dialog would ask.

In CWkPrintout, set_output and setOutput4PDF take the name from Prompter::getSaveFileName. The PDF is then written under complete_pdf_name(file). The dialog asked about "x", but "x.pdf" is what gets written, and it may already exist. The mail attachment, the master-data export and the settings export have the same gap. So I want one shared helper in KQRFileDialogHelper, mayReplaceCompleted(parent, caption, chosen, completed). It returns true when the two names are the same, or when nothing (not even a dangling symlink) exists at the completed name. Otherwise it asks with the text from Qt's own QFileDialog catalogue, defaulting to No. Reusing that wording keeps the question identical and translated.

The two printout paths react differently to a "no". setOutput4PDF already loops back to the dialog when preparePdfFile fails, so a refusal joins that condition and reopens the dialog with the name proposed again, just as the dialog's own question behaves. In set_output there is no loop, so a "no" returns false. A test should cover three cases: an existing x.pdf survives a "no", "yes" replaces it, and typing the full name raises no warning.